Two things in the engine's public interface make it hard to use correctly. First, the shared step methods take bare boolean and integer flags, so a call such as a decision step with false, 0, true says nothing about who moved, what was chosen, or whether the step goes out to the other tables, and two flags are easy to swap. Second, callers reach past the engine and write straight into its game state. I want every step argument to name its meaning, and outside code to change the state only through a few stated purposes. Those purposes are starting a deal from given scores, loading a whole position, and moving the player to another club slot.

Right now the engine declares each step as decisionStep(bool human, int choice, bool send), exchangeStep(bool human, slots, bool send), and plain bool send for the rest, and the private send helper takes a bool too. Received steps pass false for send; the tick passes true. It also offers mutableState(), which hands out the whole GameState by reference. The benchmark uses it to fill Scores with 30 and then call nextRound() so a game never ends. I expect tests, saved positions and the club's rename handling reach for it as well, but I still need to check every caller.

The boolean flags are the readability and swap hazard. I'll give them types: Mover for the human/computer side, Choice for the decision, and Send for whether the step goes out. Received-step code in the network layer then reads Send::No and the message's mover, which means StepMessage changes in step. I could keep mutableState() and just document it. But then any caller can leave the engine half-consistent, for example by changing scores without the derived running result being recomputed until the next deal. So I'm replacing it with three narrow entry points. The first, dealFrom, takes a small setup of game number, deal number, initial score and the four scores, and starts one deal of a running game. The second, loadPosition, replaces the state wholesale for tests and saved positions. The third, setPlayerSlot, sets only PlayerSlot when a rename re-sorts the club. The comment on the step methods should stop mentioning a bool `send`.

For edge cases, loadPosition only assigns the state. It doesn't redraw or restart the tick, so a caller that needs the table shown has to do that itself. The benchmark starts its deal counter at 1 and pre-increments it, so its first dealFrom call uses deal 2, right after startNewGame's deal. The default setup uses game 1, deal 1 and 25 everywhere. I'll take no position on what dealFrom does internally beyond starting a deal from those values.

Around this, the phase comparisons move to a Phase type queried with is(Stage) and seat(), and Started becomes a named deal-start value. The benchmark's runUntil takes stages. Tests should pin down that dealFrom leaves the given scores and numbers in the state and that the table reaches a decision stage. They should check that a step applied from a received message is not sent again while a ticked one is. They should also check that setPlayerSlot changes only the slot.